The circuit diagram in the main window is drawn once, when the window is built, at the pixel density the window has then. If the window is later moved to a screen of another scale, the graph view is redrawn at the new density but the circuit diagram is not, so it shows blurred or at the wrong pixel size. The circuit diagram should follow the screen's scale the way the graph already does, whether the with-gain or the without-gain diagram is showing. It should keep its 395 × 197 pixel size at every scale.

Today build_controls draws both diagrams up front through a file-local helper that calls vandrel::pictures::circuit_diagram with the widget's devicePixelRatioF. It hands the with-gain pixmap to picture_circuit and to the hidden-or-offscreen image_gain holder, and the without-gain pixmap to image_nogain. After that, txt_gain_Change only copies image_gain->pixmap() or image_nogain->pixmap() into picture_circuit. Nothing ever draws these pixmaps again. Their ratio is whatever the window reported during construction, which may not even be the screen it is finally shown on, and a later screen change is never noticed. The graph's box sees to its own picture, so only the circuit is stale.

I want a single place that supplies a diagram for the window's current ratio. A private member diagram(which) picks the holder for that diagram. It redraws into the holder when the holder's pixmap is null or its devicePixelRatio differs from devicePixelRatioF(), then returns the holder's pixmap. The holders keep their role as the cache of drawn diagrams, so each diagram is drawn only when first needed and again only after a scale change. They start empty, and build_controls asks for the with-gain diagram once, for the design gain "6". txt_gain_Change then asks diagram() for the right one instead of copying a pixmap that may be out of date. I could instead redraw both diagrams on every screen change. But that draws one the user is not looking at, and it still leaves the construction-time ratio question open.

To notice the change I override event on the window. QEvent::ScreenChangeInternal covers moves between screens. From Qt 6.6 there is also QEvent::DevicePixelRatioChange, which catches a scale change on the same screen, so I check for it under a QT_VERSION guard. On either event I call txt_gain_Change. It already decides from the gain text which diagram picture_circuit shows, and it also keeps lbl_r1 in step, which does no harm. The event still goes on to QMainWindow::event. The header needs the override under protected, the new private member, and a forward declaration of vandrel::pictures::Diagram, since it is an enum class.

diagram used to be a free helper in the anonymous namespace, and it would now clash with the member. So I move the whole block of construction helpers out into a shared controls header under vandrel::ui::controls and pull it in with a using-directive. That covers place, frame, text_box, caption_label, result_label, option, mode_option, picture, input_look, output_look and tab_to_selected_only. The old calls were written ::mode_option and ::result_label, probably to step around same-named members of the class. With the helpers now in a namespace, I qualify those calls fully as vandrel::ui::controls::mode_option and vandrel::ui::controls::result_label. QEvent needs its include.

There are a few edge cases. A diagram that has never been shown stays empty until asked for, so nothing should read image_nogain's pixmap directly anymore; that still needs a look elsewhere in the file. Comparing ratios exactly is fine, because the stored pixmap carries exactly the ratio it was drawn for. Switching back to the original screen redraws again, which is cheap.

The test extends graphFollowsThePixelRatio. It shows the circuit view and sets the gain to "0" so the without-gain diagram is in play, which proves the lazily filled holder is the one being redrawn. Then it moves the window onto the 2.0 screen and back to 1.0. Each time it waits for picture_circuit's pixmap devicePixelRatio to match and checks its size is 395 × 197 times the ratio.